The stop-summary card, the one that closes a session, reports to its owner through two closures that are passed into its constructor. One fires when the user touches the note; the other fires with the typed note when the card is closed. Every owner therefore has to build guarded lambdas in advance, and the card has to copy its closure so it survives being taken down. The card should report the same two events the way the other Qt widgets do, so that owners and tests subscribe to them after construction. Behaviour should not change.

Right now `StopSummaryView` holds `m_onInteract` and `m_onDone` as `std::function` members. `noteEdited`, the focus and mouse branches of `eventFilter`, and the deferred focus in `showEvent` each null-check `m_onInteract` before calling it. `done()` copies `m_onDone` into a local first, because the owner may tear the card down from inside the call. `StopSummaryController` passes lambdas that capture a guarded `self` and check it before calling `disarm` or `finish`. That is lifetime bookkeeping Qt already does for us. I'll replace the closures with two signals, `interacted()` and `doneRequested(const QString&)`, and emit them where the closures were called. The constructor keeps only content, environment, card options and parent, so I'll mark it `explicit` and drop the `<functional>` include.

I'm choosing signals over cleaning up the closures because a `connect` with `this` as the context object disconnects on its own when either side dies. That removes the `self` guard and the defensive copy in `done()`. The one subtle case is an owner that takes the card down while handling `doneRequested`. That stays fine as long as the owner only schedules deletion rather than deleting the card inside the handler, and I'll reword the comment in `done()` to say so. I still need to check whether `finish` deletes the panel directly or later. Emitting with no listener does nothing, which matches the old null-checks. The existing conditions stay as they are: only user-driven focus reasons count as interaction, and the show-time focus counts only when `spotlightNote` is set.

Anything else that constructs `StopSummaryView` with the closure arguments has to move to `connect`. That means the controller and the test rig, which now counts `interacted` and collects `doneRequested` notes. The tests should pin down several things. Typing, clicking or tabbing into the field emits `interacted`. The deferred focus on show emits it only for a spotlighted card. Closing by the footer button, the close button or Return emits `doneRequested` once with the untrimmed text.